An ARJ entry stored without a name is dropped in silence today: it is neither listed nor extracted, so its data is lost without a word. arj lists such an entry with no name. The lister and the extractor should instead show and write it under a given name ("unnamed"). Both should say, with the same text, that entry N has no name, so that no content goes missing unnoticed.

Today both the listing walk (ArjStep) and the extractor's BuildHeadArray take the name straight from h.EntryName. An empty name gets nowhere: in the extractor it probably fails CheckWildCard2 and is never selected, and the walk has nothing useful to list. The fix has to give the lister and the extractor the same name. So I'll put the naming in one small class, TArjEntryNames, next to the header code and use it from both places, instead of patching each caller. It takes a name from the existing TUnnamedEntries generator and builds the remark with TUnnamedEntries::Remark, using the entry's ordinal.

Several edge cases matter. A directory with no name stands for the target folder itself, so it gets no name and both callers skip it. A part continued from a previous volume must reuse the name its first part was given and must not add to the entry count. The extractor's names object is reset at the start of each _Extract. The remark travels with the entry: the extractor raises it as E_INVALIDFILENAME before extracting, and the walk keeps it while joining parts and reports it when the entry is listed. The test on hostile/no_name.arj should pin down several things: the listed names, the code 25245 with the exact text, the unnamed file's content matching plain.txt, and the error being tied to the output path of "unnamed".